The console line editor treats some keys as if they were others. Ctrl with Home, Left, Right or End moves the cursor as the bare key does. Shift+Tab, which some consoles deliver with Tab's character, is stored as a Tab. A key event whose character has no byte in the code page still gets handled by whichever key produced it. All of these should do nothing. Shift with a cursor key should keep moving as the bare key does. The fuzz harness's editor model must follow the same rules, or it will report false mismatches.

The fuzz harness checks the driver against EditorModel. Today the model's key handling works in five steps. It first handles modifier and lock keys. Next, if Alt is held and the scan is a keypad digit, it collects the digit. Otherwise, a nonzero character without Alt or the enhanced flag is taken as a character. A character of 13 without Alt counts as the keypad Enter. Everything else goes to Extended with the scan code. The model never looks at Ctrl or Shift, and the script has no way to describe a character outside the code page. In the model, then, Ctrl+Left moves left, and Shift+Tab with a Tab character types a Tab. Once the driver ignores these keys, the fuzzer will flag every such key as a divergence.

The driver now maps Ctrl with Home, Left, Right or End to codes of their own that the editor ignores. It also turns Shift+Tab into an extended key and skips events marked outside the code page. The skip comes right after the Alt keypad digits, before the character is even looked at. I mirror that order in the model. The Alt keypad check runs first, then the outside-the-code-page check returns, then Shift+Tab (virtual key 9 with Shift) returns. Only after these does the character logic run.

For Ctrl, I could copy the driver's remapping into the model. But the model has no use for codes it ignores, so it is simpler to skip Extended when Ctrl is held. The one exception is scan 53, the keypad slash. The driver's remapping leaves that key alone, so it must still reach Extended under Ctrl. My guess is that the model's Extended only acts on Home, Left, Right, End and the slash, so dropping the other Ctrl scans changes nothing; I need to check that against Extended. Ctrl is the left or the right Ctrl bit. Shift counts only for Tab, so Shift with a cursor key still moves.

To reach the new path, the script needs a way to set the event's outside_code_page field. I use bit 1 of each event's first byte, next to the release bit, and update the format description and the model summary at the top. Existing corpus inputs with that bit set will now mean something else. That is acceptable for a fuzzer, but worth knowing. Tests should pin down several things. Ctrl with each of the four cursor keys, from either Ctrl, leaves the line and position unchanged. Shift with the cursor keys moves. Shift+Tab carrying Tab's character is ignored. An outside-the-code-page event is ignored on the keypad slash, the cursor keys and a letter key.